Saving a text file can go wrong in ways the user is never clearly told about. When the disk fills up part way, the message should say the disk is full, and the old file must stay exactly as it was. A line holding a line break of any kind (LF, CR or CRLF) splits into extra lines on the next read and shifts everything after it. Such a line must be refused, naming its line number, before anything is replaced. Each kind of file should also be able to have its own reader check the written result first. If that reader refuses the file, the old one stays and the user is told why.

The writer, rt::WriteLinesCp932, already writes to a side file and replaces the target only when the write succeeded. It already turns some failures into a plain cause in brackets at the end of the message: a read-only folder ends with "(このフォルダーに書き込む権限がありません)". Running out of space probably falls through to a generic message today, and the user cannot tell what to do about it. The writer also accepts lines as given. A line that carries "\n", "\r" or "\r\n" inside it goes out as two physical lines, so the reader later sees one line too many and every following line moves. For a pattern file or a problem-set header, that means fields are taken from the wrong place.

I want two checks in the writer itself, not left to each caller. The callers already guard their own input: registration refuses a name or title with a line break or tab, and the problem-set save names its box. But the writer should hold even when a caller forgets. So it refuses any line with an embedded break and reports it by its 1-based number: "(2行目に改行が含まれています)". The second is an optional judge passed in by the caller. After the side file is written and before it replaces the target, the writer hands the judge the side file's path. A non-empty string returned is the cause of refusal. This keeps knowledge of each format with its own reader, for example worksheet::ProblemSetReadBackFault for problem sets. The writer only promises never to put in place something its reader would take otherwise. Re-validating each format inside the writer would duplicate the readers and drift from them.

For ENOSPC I map the error to "(ディスクの空き容量が足りません)", the same way the permission case is mapped. The side file must be removed, not left half-written beside the target. Detecting a full disk has to cover both write and flush/close, since a buffered write may only fail at the end.

Edge cases: the line-break check covers lone CR, not just LF. A line break in the first line must also be caught, and the check should run before any bytes go to disk so nothing is left behind. The judge runs on the exact bytes the writer produced, CRLF endings included, so the test can compare what it saw with "a,b\r\n".

The tests go next to the read-only-folder one. For the full disk, I mount a 64k tmpfs in a subfolder, put the old file there, and fill the rest with a filler file written unbuffered until a write comes up short. Then I try to save 100 lines of 100 kanji with bounds large enough that the size limit cannot be the reason. Mounting needs root, so the test skips with the strerror reason otherwise, and a scope guard unmounts with MNT_DETACH even if an assertion returns early. It pins down that the result is not ok, that the message ends with the disk-full cause, and that the old bytes are unchanged.

The second test passes a judge that records the bytes it read and always refuses with "項目が足りません". It checks that the cause appears in brackets, that the judge saw "a,b\r\n", and that the target still holds "old\r\n". Then, for each of the three break styles, it checks that a second line containing the break is refused naming line 2 and leaves the old file intact.